The high-score functions in the services layer take the whole app settings record. That makes the services header depend on the app settings header, so the score logic cannot be built or tested without the full settings and the app layer behind them. They only need the player name, the row and place counts, and the record bytes. The score code should depend on that part alone. The settings record, its defaults and the saved "Score" value must behave as they do today.

Today Settings holds the whole "Score" state as its own members: playerName (defaulting to LoginPlayerName()), scoreChecksum, scoreRows, scorePlaces and the scoreTable byte vector. kScoreRecordSize (20) is defined in the app namespace. The high-score header includes app/settings.h, and every HScore* function takes app::Settings. I want to move the score fields and the record size into a small services header and have Settings derive from that struct. Because Settings derives from it, existing code that reads settings.playerName or settings.scoreRows still compiles. Callers also keep passing a Settings or Settings* where the functions now expect the table type. I could make it a named member instead, but then every access in the load, save and script code would have to change. The checksum stays in Settings because it belongs to the header rather than to the table. The app keeps its kScoreRecordSize name as an alias of the services constant.

One snag is the default name. The services struct cannot call LoginPlayerName() without depending on the app again, so a Settings constructor assigns it. Adding that constructor and a base class means Settings is no longer an aggregate, so I still need to check for any brace initialisation of it. I should also check that load and save handle the fields by name and do not rely on member layout. A test should pin down three things. A default Settings still gets the login player name. The record size is still 20. A round trip that saves and loads the "Score" value gives back the same bytes.